The work estimate for a poly-draw whose outline is a one-pixel pen undercounts paths that contain Bézier curves. Such a thin curved outline costs far more per step than a straight one, but it is charged the same per-step rate. The result is that these draws look cheap to whatever relies on the estimate, for example scheduling or splitting work, while they actually run several times slower. The estimate should reflect the real cost of thin outlines that include curves, and straight thin outlines should be charged as before.

In polyDrawWork the walk over the points gathers edges, crossings, steps and outline crossings. When the pen's device width is 1, the pen term is kPerStep times steps plus kPerThinSegment times edges. That holds whatever the point types are. A BezierTo run is walked through its three points and contributes steps and edges like any polyline. A one-pixel outline that has curves takes a different path, though: it is flattened and gathered in a mask (coverStroke). That is about 40 ns a step, against roughly 5 to 8 for a straight thin outline. Thin curved outlines are therefore underestimated by a large factor.

I set a flag the moment a BezierTo with enough following points (i + 2 < points.size()) turns up. When the flag is set, the thin-pen branch charges a new per-step constant of 40 in place of kPerStep, and the thin-segment term stays as it is. I make it an all-or-nothing switch for the whole path rather than counting curved steps on their own. That is probably right because the mask route would then cover the whole outline, not just its curved parts, but I want to confirm that coverStroke really takes the whole path. The wide-pen branch, the dash handling and the fill term stay as they are. A truncated BezierTo, one without enough following points, does not set the flag, so it keeps the straight rate.

A test should check three things. A thin-pen path with a Bézier segment estimates more work than the same points drawn as lines. A wide-pen curved path is unchanged. A path with no curves gives the same number as today.